Pressing Ctrl+Z or Ctrl+Y while the cursor is in one of the character sheet's text boxes (a line box or the comment box) does not undo or redo the character's last edit, even though Edit > Undo does. The box keeps its own typing history and takes the keys for itself, and it may undo text that the window has already recorded as a step. From the keyboard, a box that holds unfinished typing should take that typing back first. Otherwise the keys should reach the character's undo history. Each change must be undone exactly once.

A QLineEdit claims Ctrl+Z and Ctrl+Y in ShortcutOverride, so the window's Undo and Redo actions never see those keys while a text box has focus. Even with nothing to undo in the box, the key is swallowed. There is also a second problem. When the user types into a box and then leaves it, the window records that typing as a step on its QUndoStack, but the box still keeps the typing in its own undo history. Coming back to the box and pressing Ctrl+Z would then undo the same text twice: once in the box, behind the window's back, and then again from the stack.

In TextBox I plan to handle ShortcutOverride myself. If the event matches Undo and the box has undo available, or matches Redo (or Ctrl+Y explicitly, since that is not Redo on every platform) and the box has redo available, the box keeps the key. For any other key I let QLineEdit handle it as before. Only an undo or redo the box cannot serve gets ignored, so it goes on to the window's shortcut. I am putting this in a free function taking the two flags so the comment box can probably reuse it with its own availability checks; that widget still needs a look. In focusOutEvent, when the box still has history, I re-set its text under a QSignalBlocker, which clears the QLineEdit history without emitting edits. Popup and active-window focus changes already return early, so a menu opening does not wipe the history mid-typing.

The test should drive real key clicks through the focused widget. From a fresh box, Ctrl+Z and Ctrl+Y should move a combo back and forth, in both a line box and the comment box. Typing then Ctrl+Z should undo only the box's own typing, leaving the stack count unchanged. Typing, leaving the box, and returning should leave exactly two stack entries, and two Ctrl+Z presses should bring the stack index back to 0.